When a program starts and finds shipped plug-ins that are not registered yet, it runs the registration program and sits blocked until it ends. Nothing else happens during that wait, and if the program is told to quit, it cannot react. The registration should run while the event loop keeps going. The start should carry on only after the registration program has ended, with one line for each plug-in left unregistered, written to standard error under the program's own name as today. If the start is abandoned first, the registration program should be stopped and the start should not carry on.

Today the shell's shipped-plug-in step is a single call that takes the program name, the plug-in folder and the registration tool, and returns the list of problems. It finds the plug-ins not yet registered and registers them all in one run of the tool, for example "-q folder/kivo_r8ab.so folder/kivo_rx320.so". If everything is already registered, it runs nothing. It prints each problem to standard error as "program: line". Because the caller uses the returned list at once, the call has to wait for the tool inside itself. That wait is the problem: the start is frozen, and a quit request cannot get through.

I will make the step asynchronous. The caller gives a context QObject and a continuation that receives the list of problems. Tying the continuation to a context object follows the way Qt connections already tie a slot to its receiver. If the context goes, nothing is called. A signal-emitting helper object or a future would leave callers managing one more lifetime. The program names, the folder and the tool all stay as parameters, so the existing tests keep their shape. I will give them a small helper that calls the new entry point and spins the event loop until the answer arrives, falling back to a "no answer" line if none comes.

The continuation must always run from the event loop, even when there is nothing to register and no process is started. Otherwise callers would see two different orderings depending on state, and code after the call could run after the rest of the start. A test should pin this down: right after the call, no answer has arrived yet.

Failures must keep their current form. Each line starts with "The plug-in \"<path>\" could not be registered: " and is echoed as "kivo4: <line>". When the tool exits with an error, the line should mention that it "failed with exit status". When the tool cannot be launched, every plug-in that was to be registered gets its own line saying the program "could not be started". In the failing-plug-in case, the good plug-in must still end up registered, and the tool must still run exactly once.

Ending early needs care. If the context object is destroyed, or the application quits while the tool runs, I kill the tool and never call the continuation. At start-up nothing is waiting for the result, and letting the start resume after a quit would be wrong. The driver wizard handles this differently: there the registration program is left to finish because it may be writing the registry. Start-up has no such reason, so killing it is right here. To test this, I need a tool that records its pid and then loops for a long while before exec'ing the real registration program. The test then checks three things: the process goes away (a zombie counts as gone), no answer arrives after further event processing, and the R8 class is still unregistered. For the quit case, the test runs the application's event loop and quits it once the pid appears.

Other things have to move with this. Each program's main must carry the rest of its start in the continuation. The shared test support needs helpers to quit the event loop on a condition, to write executable shell scripts, and to test whether a process is gone. The driver registration in the receiver set-up model and its wizard are also becoming asynchronous, with a callback, a "registering" state and a settable tool, so their tests need to wait as well.